When a result is saved, the nurse station's log-book row is checked using the caller's visit ID. A result form can show a different admission number, and the log-book row is filed under that admission. In that case the wrong row gets marked, or none at all. The log-book check should use the admission the form shows. The communication-file check should keep using the visit.

Today `logBookRow` calls `CLINICAL_AREA.sp_orvanchecknurselogbook` with `k.idNum`, the same ID that `communicationRow` uses. The section saves its log-book row under the admission number the result form displays. When that number differs from `idNum` (for example "A1B" against "A1"), the procedure looks under the wrong admission. The two station tables then diverge: the communication file gets marked while the matching log-book row stays unmarked.

I won't replace `idNum` outright, because the communication-file check still needs the visit. Instead `NurseRequestKey` gets an optional admission field for the log-book check only. `logBookRow` uses it when present and falls back to `idNum` otherwise, so callers that never set it behave exactly as before. A form that shows no admission passes an empty string, not nullopt, so the check uses that empty value. The result-save path still needs to fill the field from `station.admissionNum`. A test should save with a distinct admission and assert that the communication file at "A1" and the log book at "A1B" are the rows marked "W", while their counterparts stay "X".